This header mixes two naming styles. Its own includes pull in SyncFramer.h, Trace.h and Transport.h next to frame.h and reply_time.h. Its classes and free functions use lower camelCase (judge, feed, exchange, refusalCode), while the framer they wrap already exposes HoldsNoise. Readers and callers have to remember which style each piece uses. The wanted outcome is one convention throughout the driver core: PascalCase file names and PascalCase function names, with no change in behaviour. Every caller, including the tests and the fuzzer, should build against the renamed API.

Today the exchange header declares the pieces around one request and its reply. RecentRequests keeps the last requests so that late replies can be recognised. ReplyJudge gives a verdict on each candidate and keeps the accepted reply, the late addresses and the last candidate for the trace. StreamScanner feeds bytes through a sync framer into the judge. The free functions refusalCode and exchange sit beside them. Everything here is lower camelCase, but the framer's HoldsNoise and the PascalCase headers beside it show the project has settled on PascalCase elsewhere. Two of the headers this file includes are still snake_case. The need is consistency, not a fault in behaviour.

I will rename the two included headers to Frame.h and ReplyTime.h and keep the include block alphabetical, which moves them above SyncFramer.h. I will also rename every method and free function here to PascalCase: Note, Answers, Judge, TimeoutCode, TimeoutVerdict, Reply, Late, LastCandidate, Feed, HoldsBytes, RefusalCode and Exchange. I considered adding forwarding aliases under the old names so callers could move over slowly. That would leave the two-style problem in place, and the callers are all inside the project, so a clean rename is simpler. The sibling files get the same treatment at the same time: Links, with its LinkTable methods, LookUp and LineSpeed, and the tests' include of CardFolder.h.

The accessor Reply() is the case that needs care. It now has the same name as the type wire::Reply. In the declarations here the type is always written qualified, so they are fine. But inside ReplyJudge's member definitions, an unqualified Reply used as a type would now find the member function, so the implementation file still needs a look for that. Note appears in both RecentRequests and ReplyJudge, but as members of different classes it does not clash. The file renames also have to reach the build lists and every other include of the old names. On a case-insensitive filesystem a rename that only changes case can be missed, so I want to confirm the old names are really gone.

No behaviour changes, so no new test is needed. The existing tests for ReplyJudge verdicts, the time-out code ordering and StreamScanner resynchronisation should move to the new names with their expectations unchanged. The fuzz target also calls Judge, Feed, TimeoutCode and RefusalCode, and it too must compile and run as before. If the tests pass unchanged, that shows the rename kept the semantics.